Two window test files, the main window tests and the list command tests, each build their own fixture around a main window: a temporary prefix, the key, showing it, and an open-database helper. One of them also keeps a private seam that notes whether the busy cursor was showing at each message box. These copies drift. The window tests should share one fixture so new tests stay uniform.

Right now MainWindowTest and ListCommandsTest each derive from GuiTest and repeat the same setup. Each creates a MainWindow, sets the prefix's key, shows it and pumps. The copies differ. The main window tests size the window to 1000 by 700. The list tests raise it and swap in a BusyNotingUi, which needs its own SetUi and EndBusy in teardown. Both build wxEVT_MENU events by hand. I'll move the noting seam into the shared header as NotingUi and make it the type of GuiTest's ui, since it only records and then defers to WxUi. Then WindowTest can hold the window once, and both files become aliases of it. GuiTest's teardown already ends busy on ui, so the extra teardown goes away.

WindowTest positions the window at 60,40 with 800 by 600 and raises it, so it sits away from the screen's middle. That way a later check can tell centring on the window apart from centring on the screen. WindowTest also adds OpenDatabase, which asserts a list view; Command(id), which replaces the hand-built menu events; and WindowGone for close tests. I'll drop the includes that are no longer needed. I'll also move the drop tests to the commands file, which gains wx/dnd.h and the checking summary include. The paste-after-check test should now check the summary counts, that no dialogs are left pending, and that the window is enabled again.